The cipher's checked entry points take the level only as text and write their refusal notes (text too short, key too short or too long) to the user as they check. Callers that already hold the level as a value cannot use them without parsing it back to text. They also cannot decide when those notes appear, for example to put the cipher's refusals ahead of their own later checks. The wanted outcome: a level-valued form that runs silently, reports which checks refused, and can have those refusals shown later, with the same messages in the same order as the text form. The text form keeps behaving as today.

Today EncryptInto and DecryptInto take a string_view level and return bool. EncryptInto checks the text length against kCipherMinTextLength and the key against kCipherMinKeyLength and kCipherMaxEncryptKeyLength. It calls ShowNote for each failure as it goes, and refuses a level that LevelIsOneToThree rejects without any note. DecryptInto converts the level only for the record, since the level plays no part in decryption, and notes the short text and short key. Both clear out on refusal. Because checking and telling happen in one step, a caller that wants its own notes around the cipher's has no say in the order. The in-place test even has to set up a NoteRecorder just to absorb the decrypt notes.

I want checking and telling to be separate. EncryptRefusals(text, key, level) and DecryptRefusals(text, key) will collect a set of refusals and show nothing. EncryptInto and DecryptInto will take an EncryptionLevel, clear out or transform it, and return that set. ShowCipherRefusals(direction, refusals) will turn the set into notes, with the direction choosing the encrypt or decrypt wording. A returned set fits better than a callback or a flag for suppressing notes. The caller can hold it, compare it and show it whenever it likes. In the app, ChooseKey can then put the cipher's refusals before the restorability check's.

The level text still has to be read. LevelIsOneToThree becomes a mapping from text to level: values 1..3, as TryStrToInt reads them, give A..C, and anything else gives a sentinel that no known level matches. I should check whether TryStrToInt really accepts " 2" and "+3" as it appears to. Once the text form maps to a level, it probably only needs to show what the level form returns. An enum value outside A..C, as a bad cast could produce, must still be refused. That is why there is an explicit IsKnownLevel check with an UnknownLevel refusal. UnknownLevel has no message today, so showing it must stay silent, which matches the old silent refusal of a bad level text. Decryption keeps ignoring the level, so a bad level must not make DecryptInto refuse. I also need to check that out may alias text: the refusals are worked out before out is cleared or written, so refusing in place is fine.

The existing callers of the string-level Into overloads need a look. The application side now chooses the key per level in ChooseKey, and that should move to the new signatures.

The tests should pin these points. For every row of the checks table, the level form shows nothing. Its Any() matches whether the text form noted anything. It leaves the same buffer as the text form, cleared from "left over" on refusal. The Refusals functions return the same set. Showing that set reproduces the text form's notes exactly. For level texts, " 2" and "+3" are accepted, and a cast level 3 is refused with UnknownLevel, gives empty output and no notes, yet still decrypts. The in-place test should use EncryptionLevel::A and no longer needs the recorder.